The C++ sources are wrapped at a narrower column than the project now wants. Short functions and conditions get split over several lines, and the layout varies from file to file. The serial-port code, the panel session, the options dialog and the MQTT link should all follow one wider line-length setting, so each statement fits on a single line where it can. Behaviour must not change. This keeps reviews and diffs readable.

In this serial-port source, failStalled and msLeft are one-statement bodies spread over braces on separate lines. The non-Windows branch of write splits its write/waitForBytesWritten condition at the `||`. Under a wider column limit both bodies fit on one line with their signature, and the condition fits on one line. The formatter's output under the new limit is therefore to put each of them on a single line. The other sources get the same treatment: constructor signatures in PanelSession and MoreOptionsDialog are joined, and mosquitto calls in MqttLink are rewrapped.

I won't hand-edit just the lines that look odd. I'll rerun the formatter over every file under the new setting so the style stays mechanical and consistent. The configuration that sets the limit probably needs updating too; I still need to check where it lives. This is whitespace only. The message text, the arithmetic in msLeft, and the short-circuit order of the write check stay exactly the same. No new test is needed beyond a clean build and the existing suite passing unchanged. A formatting check in CI would stop drift coming back.